The terminal ignores its saved settings. Port number, baud rate, data bits, stop bits and parity keep the values the port was created with, and the macro box stays empty. Local echo, hex display and the CR/LF handling also stay at their defaults. Only the status bar gets refreshed. When the program starts, it should read the settings file and put those values onto the port, the macro list and the console pane. It should still start and open its port if the file cannot be rewritten. Later, after the settings are edited, only the group that actually changed should be applied.

At the moment ApplyComSettings and ApplyTerminalSettings only call window.UpdateStatusBar(). A comment says they are placeholders until the settings records exist. ApplyChangedSettings calls both every time. The records are now available as ComSettings and TerminalSettings, along with LoadSettings, ExpandSettingsFile and a SettingsPending flag. So the glue can copy real values. On the port it sets ComPort, Baudrate, Databits, StopBits and Parity. On the window it sets the macros. On the pane it sets LocalEcho, HexEmulation, CRLFIn and CRLFOut.

I call the port setters one after another rather than building a full reconfiguration. Each setter reconfigures the device only when its value differs, so repeating a value costs nothing. A new port number reopens the device straight away, because the window holds its open request. ApplyChangedSettings needs two paths. On the first showing, SettingsPending is set. That path expands the settings file, loads the settings and applies both groups regardless of their Changed flags. Later calls look at ComSettings.Changed and TerminalSettings.Changed and apply only the group that changed, so a terminal-only edit does not touch the port. The edge case is a file that cannot be rewritten. It keeps its markers, and I warn through Interaction().Warning with the EProfileWriteError text for SettingsFileName(). I still call LoadSettings so the program starts normally and opens its port. Failing hard there would leave the user with no terminal at all.

The test fixture now sets SettingsPending on construction, so each test counts as a program start. It also gains WriteSetting to seed the file. Tests should pin down several things. Seeded values must reach the port and the pane on first Show. An unwritable file must produce the warning and the port must still open. A later change to one group must leave the other group alone.